The two `queue->post` calls in `AppLogger::log` are wrapped by hand in a style that disagrees with what the project's formatter would produce. The goal is to bring this function in line with the configured formatting, so that running the formatter leaves it untouched and later diffs stay free of layout noise. Behavior must not change.

`AppLogger::log` picks `queue_` or falls back to `mainQueue()`. It then tries `weak_from_this().lock()`. If that gives a `self`, it posts a lambda that holds `self` and moves `message` into `appendEntry`. If not, it posts a lambda that captures `this`, relying on the owner to keep the logger alive past its tasks. Both lambdas are currently split across several lines with the body on its own line. That layout probably doesn't match the formatter's column limit and lambda rules. For the `self` branch, the formatter puts the whole lambda on one line after a break following `queue->post(`. For the `this` branch, the whole call fits on a single line.

I'm changing whitespace and line breaks only. The captures, the `std::move` of `message`, the `mutable` qualifier and the comment about ownership all stay exactly as they are. I'm not touching how the lambdas capture, and I'm not merging the two branches, because that would change lifetime semantics. No test needs to change. The existing logging tests should pass unchanged, and a formatter check over this file should report nothing.